The built help file has pages that reference screenshots, but nothing checks that those pictures actually end up inside the file. A missing or empty picture shows up as a broken image when someone opens the page. Also, each report should have its own help page that shows a picture of its first page. That picture should match the report's paper orientation, so a landscape report looks landscape. I want the help tests to catch any page whose pictures are missing or blank, and any report without a properly pictured page, before the help ships.

The help viewer tests already open the built help file through HelpViewer::openFile. They walk the contents tree in treContents, select topics, and check the text that lands in txtPage. What they never look at is images. A topic's HTML can reference a picture that the build failed to capture or pack. The page still loads and the text checks still pass, but the reader sees a broken image. The pictures come from the build, so the right place to catch this is against the built file itself.

For the general check, I go through every item in the contents tree and read its topic from the Qt::UserRole data. I fetch the raw page with readEntry and pull each img src out with a case-insensitive regular expression. I am not writing my own path logic. I resolve each source against HelpViewer::topicUrl(topic), which is how the viewer resolves it when it shows the page. Then I ask txtPage->loadResource for an ImageResource at that URL. That way a relative path that works only by accident, or a resolution bug in the viewer, still shows up. The bytes must decode with QImage::fromData. The picture must also be at least 200 by 150, because an empty or failed grab can still be a valid tiny PNG. Finally, the test requires at least 10 pictures in total, so it cannot pass trivially when no page has any images.

For the second check, I use the report engine. I take reportNames() and require a /name.htm topic in the contents for each one. That page must reference images/name.png. I read that image straight from the file via readEntry on /images/name.png. It must decode, and whether it is wider than tall must agree with report(name).orientation() being QPageLayout::Landscape. Orientation is the one property of the picture I can tie to the report definition without comparing pixels. It also catches a picture grabbed with the wrong page setup.

This needs the test to include the report engine header, QImage and QRegularExpression, plus using-declarations for report and reportNames. The test target probably has to link against the reports library; that still needs a look. The build side has to actually produce one page per report with its first-page picture, and pack the images into the help file. Otherwise these tests fail. That failure is intended.

A few edge cases. The regex only matches src in double quotes, so the pages need to use double quotes consistently. A page with no pictures simply adds nothing to the count. The message for a picture that does not decode includes the topic and the source, so that failure points straight at the page and the picture that is broken.